Several source and test files no longer match the project's formatting rules. Long `run(QStringLiteral(...))` calls in the security tests, and similar spots in the DML, DDL, benchmark and executor code, run past the column limit or are wrapped in ways the formatter would not choose. Running the formatter should leave the tree unchanged, so that later diffs show only real edits.

In the security test, the batch strings in GrantedRightsAreReportedBySpHelprotect and RolesAndUsersAreListed sit on one line inside `run(QStringLiteral(...))`. Both lines run past the column limit the rest of the code keeps. The fix is to break after the opening parenthesis and indent the string literal on its own continuation line. That matches how the formatter handles the same pattern in the DML and DDL tests, and it does not split the literal itself. The SQL text, and therefore what the tests run and expect, stays byte-for-byte the same.

I'm treating this as a formatting-only pass across the project, not a hand-edit of this file alone. The other files show the same wrapping style, collapse an empty constructor body to `{}`, and align initializer lists. So the safest approach is to run the configured formatter over everything and accept its output, rather than pick line breaks by hand and risk drifting again. Nothing about behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a second run of the formatter should produce no further edits.